The test helper that reaches into private state is called BoardingProbe. It is used well beyond boarding: for the sound player's play state, file name and watchdog, for the gate rules, and for the window's common object and sound path. The name misleads readers, so it should get a program-wide name and every test should use it.

Today the test sources include support/BoardingProbe.h and call BoardingProbe::Common, ::Path, ::LastState, ::PlayState, ::FileName and ::SetWatchdog. Only the name is wrong. Those accessors cover clsCommon, plat::SoundPlayer and the window's boarding object, so "Boarding" describes one part of what the probe reaches. I am renaming the probe to ProgramProbe, in a header called ProgramProbe.h. An alias or forwarding header would let both names live on, and I want one name in all callers. Behaviour stays the same: every assertion keeps the same arguments and expected values. In this entry-start test, the check after the second start still expects an empty last state.

Every caller has to move at once: the entry-start, window, gate-rules and real-player tests, and the sound-folder check program. The header itself and the build lists probably also need the new name, and I still need to check that. While I edit the includes I also put them in order. QAccessible goes ahead of QAction, and QSignalSpy goes ahead of QStatusBar. One long QCOMPARE in the window test goes back onto a single line. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.